The soak test that runs the S5 pair and the type-six PLC through late answers, drops, stops and restarts never checks side changes. It should confirm that the pair goes to its backup in every cycle, returns to its master as often, and logs each change once.

Today PairS5AndTypeSixThroughLateAnswersDropsStopsAndRestarts checks several things. No answer is taken for another request's. Every read ends within kLongestReadMs. Late answers are dropped. Each PLC has its expected number of connections, and some sockets were used. Nothing checks the pair's switching, so a missed change to the backup, or a change logged twice, would pass unnoticed. I will compare two counts, away and back, against the number of cycles. I still need to check how they are gathered from the log in this test, and add that counting if it is missing.

The check on away is EXPECT_GE against cycles, not an equality. A cycle must switch to the backup at least once, but I don't want to pin it to exactly once. Back must equal away, because the pair starts and ends on its master. Counting each change once probably depends on failure notes going through a single path. NoteFailure handing off to NoteGivenUp needs a look with that in mind.